Screen reader users get no useful description of the markdown page. The page itself has no role or name, and the source editor is announced without a label. The page should read as a named pane called "Markdown", and the editor should read as "Markdown source", so assistive technology users can tell where they are.

Right now the MarkdownPage constructor only sets an object name and a strong focus policy on the page. The QPlainTextEdit gets an object name but no accessible name. Object names are never exposed to assistive technology, so a screen reader reports a generic widget and an unnamed text field. The page holds focus whenever no editor is shown, so it can be the focused object a user lands on, and a missing name there hurts. Plain Qt lets me set a name but not a role on an ordinary widget, so I'm going to use the shared setAccessibleRole helper from components/accessibility. It marks the widget, and the accessibility factory it installs answers with the given role.

I'm giving the page the Pane role, the same one the home overview scroll area gets, and using tr() for both names so they can be translated. The editor already has a text role, so it only needs a name. A test should check that QAccessible::queryAccessibleInterface on the page reports the Pane role and the name "Markdown", and that the editor reports the name "Markdown source".